Effect quietly depends on process-wide state. It reads the render size from the global runtime screen, finds the scene drawer through a global lookup, and writes font texture and scene names through readers installed once into a global slot. Its code-built constructor also needs a live GL context. So an effect cannot be built or serialised without that setup having happened first, in the right order. Two demos, or tests, cannot use different settings side by side. Everything an effect needs should arrive with the call that needs it.

Today `create_gpu_objects()` takes its size from `runtime().screen`. `bind_inputs` reaches the scene drawer through `scene_drawer()` from the effect peers header, and writes the scene's set-aside units into the program's `gpu.scene_texture_units`. `to_json` reads font texture and scene names through a file-static `name_readers` that only `install_effect_name_readers` fills; the document does that in a static initialiser and keeps the previous value it returns. The code-built constructor calls `create_gpu_objects()` whenever it has a program, so a loading-screen or test effect cannot exist without a context and a screen already set. Each of these is hidden ordering: if the global is not ready, the effect fails or sizes itself wrongly.

I will make each dependency an argument. `create_gpu_objects` and `realize` take the `ScreenSize`. The drawer comes from `frame.scene_drawer`, which is probably already on the frame context. `bind_inputs` gains an optional out-parameter, a small pass record, that receives the units set aside for the scene. This replaces writing into the shared program's state, since the program can be shared between effects. For the name readers, I could keep a global and just document it better, or pass the readers to `to_json`. I will pass them. The Demo knows every class, so it builds a const reader pair over `record_name` and hands it to the effect when it writes. The `EffectNameReaders` struct moves above the class so the new overload can name it. The install function and the global both go away.

The virtual `to_json(external)` must stay for `ISerializable`. It will forward empty readers, so an effect holding a font texture or scene throws `std::logic_error` instead of writing a wrong name. The message no longer tells the caller to install anything; it says no reader was given. I still need to check that `Demo::to_json` calls the two-argument form for effects and not the virtual one. Otherwise every project with text or scenes will throw on save.

The constructor will stop creating GPU objects. The effect then has to make them on demand. In `bind_inputs`, an input whose `quad_vertex_array` is zero gets `create_gpu_objects(s)` at the frame's size before its target is checked. The drawing effect itself should get the same treatment, as the header now promises. Creating objects lazily means this can run in the middle of a frame, after the sound texture is bound and before it is used. `create_gpu_objects` binds its own target texture, so it must save `GL_TEXTURE_BINDING_2D` and restore it, just as it already restores the draw framebuffer. An input with no program returns early and leaves no quad, so the check repeats every frame. That costs little and draws nothing, which matches the existing skip for inputs with no target.

Everything that called `create_gpu_objects()` or `realize()` with no argument must now pass a screen. That includes the prepare path after a rebuild and the loading screen. Includes of `core/runtime.h` and the effect peers header drop out of the effect source in favour of the scene drawer header. The header comments on drawing and scenes change with this: a scene draws its shadow pass and then its main pass, and the hook runs before each pass.

Tests should pin down several things. An effect built in code without a context does not touch GL until it is drawn. Its target then matches the frame's size, and a never-realised input gets a target at that size too. The texture bound on the active unit is unchanged after a lazy creation. `to_json` without readers throws for font textures and scenes but still works for effects without them. `to_json` with readers writes the names those readers return.